When the client list is shown and no client is chosen yet, the list already marks its first line as current, yet the first Down or Up arrow moves past it. The first client gets skipped. The first arrow press should choose that first client, as users expect from the prompt.

The event filter on clientList_ currently handles only focus, refreshing the edit choice on FocusIn. Key presses go straight to the QListWidget. With nothing selected, the widget still treats row 0 as current. A Down arrow therefore moves to row 1 and selects it, and the first client can only be reached by going back up. My plan is to catch KeyPress in the same filter. When selectedItems() is empty, count() is above zero and the key is Key_Down or Key_Up, I call setCurrentRow(0, ClearAndSelect) and consume the event. After that the list behaves as before.

Up gets the same treatment, because there is nothing above the first row to move to. An empty list keeps its normal path. This needs QKeyEvent included. The existing test should now check that the first Down gives CurrentClient 1, and that eleven more presses still reach 12.